The INI reading code carries a private lookup helper with an `anyCase` flag, but `value()` is its only caller and always passes false. The helper's comments and the ones in `setValue()` still describe the merge in terms of it. The loop that keeps the first-found line per key spelling is also hard to read. In the tip-list tests, two load tests copy the same write-load-compare steps, and one of them checks only a handful of items. I want the lookup simpler and the comments accurate, with no change in behaviour, and both tests sharing one full comparison.

Today `value()` hands its work to `find(section, key, anyCase)`, which returns a pointer to an `Entry` or null. `value()` then takes the text after the first `=` in that entry's line, trims it and unescapes it. `find` tries the section name case-sensitively and then case-insensitively. Inside each of those passes it tries the key the same two ways. It skips sections without a header and walks each section's entries from the back, so the last of repeated keys wins. With `anyCase` set, the case-sensitive key pass is skipped. A grep should confirm that `value()` is the only caller. If so, that flag is never true, and the separate helper and its header declaration exist only for `value()`.

The need comes from `setValue()`. It used to lean on `find` in spirit, with comments saying "see find" and "as find() would for each spelling". The real merge logic already works everything out in one pass over the sections. So the helper is an indirection with an unused mode, and the comments point at a function that adds nothing beyond `value()`. I'll fold the loop straight into `value()`, returning the unescaped string at the first match and `std::nullopt` at the end. Then I'll drop the declaration and its comment from the class. I'm not keeping `find` with a default argument, because it would stay an API shaped for a caller that doesn't exist.

The loop order has to stay exactly as it is. Section case is the outer loop and key case the inner one. That way an exactly spelled section with a differently cased key still beats a differently cased section with an exact key. The reverse walk over entries stays as well. A line with no `=` behaves as before: `indexOf` gives -1, so `mid(0)` reads the whole line. The two-element case list can become an inline initializer list in the range-for, and the static array can go.

In `setValue()` I'll reword the comments to refer to what `value()` reads, so the explanation no longer depends on the removed helper. The merge into `inFirst` currently does `insert(key, map.value(key, new))` for each entry. That keeps the existing line when one is present, but it reads like an overwrite and rewrites the existing value. A small `keepFirst` lambda that inserts only when the key is absent says "first section holding the key wins" directly. It applies the same to both `exactSpelling` and `anySpelling`, and the resulting maps are identical.

The tip-list tests `loadAtEveryBufferBoundary` and `loadManyShortLines` both write bytes to `hadith.dat`, load them with `LoadTips`, and compare against `TipList::fromBytes`. I'll pull that into one helper that compares the count, encoding, first and last item, and the full `entries` list. `loadManyShortLines` then gains the encoding and full-entries checks it lacked; before, it sampled only five positions. It still asserts more than 100000 tips, now on the expected list before the helper runs.

For tests on the INI side, existing coverage of `value()` should pin down the precedence rules. Exact section and exact key win first. An exact section with a case-folded key beats a case-folded section with an exact key. The last repeated key wins, and a missing key gives `std::nullopt`. I'd also check that `setValue()` still preserves every spelling's value across a merge of differently cased sections, since its comments now lean on `value()`'s rules.